On a slow line, a download or upload phase can stop early once its rate looks stable. When it does, its measurement window may hold too few latency-under-load probes to grade bufferbloat. Probes on such a line already go seconds apart, and the probe budget assumes each probe costs more of the measured direction than it really does, which makes them sparser still. I want any phase that ends before its deadline to keep enough loaded round trips in its window for a grade, without giving up the early end on slow, steady lines.

Right now `tick` ends the phase when `elapsed` reaches `m_maxSeconds` or when `m_policy.stable` says so. Nothing checks the latency samples. The policy is gaining a second way to call a slow line stable: a count that runs straight over a stretched window. That makes early ends on slow lines more likely. Those are exactly the lines where probe spacing, bounded by `kProbeShare` of the rate and by `kLongestProbeInterval`, stretches toward seconds. So a phase can stop with a window that the report cannot grade.

I'll add a check that takes the policy's window for `confirmed`, counts the entries in `m_latency` whose `at` falls inside that window (both ends inclusive), and compares the count with the report's own minimum, `Report::kMinLoadedSamples`. Using the report's constant keeps the two from drifting apart. A stable figure then ends the phase only when this check also passes. Otherwise the phase waits for more probes, and the deadline still ends it.

I could instead force probes to a fixed minimum rate, but on a very slow line that would spend more than the intended share of the rate. I'll also correct `kProbeWireBytes`. It counted the request and the answer together, but only one of them, with its IPv6 and TCP headers, plus an acknowledgement of the other, lands on the direction being measured. I'll use 300 bytes, which probably lets probes go more often within the same share.

The header and class comments need updating. The emulated-link test should assert that any phase ending before about 9.5 s reports at least the grading number of samples. The policy test should pin down which slow-uplink shapes stop early and which run to the deadline.